While a request waits for the run's lock, it keeps checking whether turns are still going by by looking up the progress file by name. On a shared volume, another machine may be renaming a new file over that name at that moment, and the volume's server can then bind the lookup to the replaced file. The waiter then sees stale or wrong progress. Waiting should tell that turns go by without looking up any name a turn replaces, both for the run lock and for a file's own in-place lock. A traced wait should show no such lookup.

Right now lock_bounded takes a progress_path. Deadline, Watcher and wait_ticked all carry that path down to progress_of, which calls fstatat through at(path) and records the inode, size and mtime. Every poll, whether from the watcher thread every kLookMs or from the ticker fallback, resolves the name again. That is how a waiter knows a turn finished: the holder renames a new file into place, so the inode changes. The trouble is that the name is being replaced at exactly those moments. On a shared volume, a lookup that races a rename on another machine can be bound by the server to the old file. Also, the waiter looks up lctlog.txt or hits.ini by name while it waits, which is the thing I want to stop.

My fix is to watch a handle that is already open and never a name. lock_bounded will take a watched_fd, and progress_of will fstat it. I have two choices of what to watch. I could keep an fd open on the progress file, but that fd stays pinned to one inode. After the first rename it would never change again, so the waiters would only see the stall bound. The directory is the better target. Each turn makes a new file in it and renames it over the old one. That updates the directory's mtime and ctime, and RunLock already holds dir_fd_ from hold_turn_directory. For LockedFile's in-place path, the writer rewrites that same file, so its own fd works: size and mtime move, and ctime too.

Inode is meaningless for an fd that is held open, so Progress drops it. In its place it compares ctime as well as size and mtime. Ctime catches changes that leave mtime alone, and it guards against mtime being set back. The comment on kWatcherStack should now say fstat rather than fstatat.

There is an edge case when hold_turn_directory fails and dir_fd_ is negative. Then I pass fd_, the lock file itself. Nobody rewrites it, so no progress is ever seen and only the stall bound ends the wait. That is a conservative result, not a hang, and I will say so in a comment. If fstat fails, progress_of returns an empty Progress as before, which just looks unchanged. RunLock::acquire keeps its progress_path parameter so callers do not change. I mark it [[maybe_unused]] and update the header comments for RunLock and lock_bounded to describe the watched handle. The in-place caller in LockedFile changes from passing path_ to passing fd_.

Since the directory's times also move for unrelated files, such as the log's temp file, a waiter may see "progress" that is really another writer's step. That only resets the stall timer, and the total bound still limits the wait, so it is acceptable.

The test should inject EAGAIN into the first flock, so that a real wait happens, for both the run-locked and the in-place cases. It should trace flock plus file calls with -f so the watcher thread is included. Then it should check that between the first LOCK_EX|LOCK_NB try and the flock that succeeds, the trace contains the injected failure but no call naming lctlog.txt or hits.ini. The counter should still reach 42 with the log intact.